The circular-motion problems print some givens rounded, such as the speed (in m/s or km/h), the radius and the turns in a time, but the answers are worked from the unrounded values behind the statement. A student who works from the text as printed lands a little off the key and is marked wrong. The answers should follow from the givens exactly as printed. Turns a minute should stay whole, other values should be correct to the hundredth and a radius to the whole centimetre. The worked example should still read as it does now.

Today the circular-motion checks in `CircularMotionAnswersFollowFromTheGivens` read the givens through the ordinary kinematics probe and compare answers to one another at tight tolerances. Case 1 requires ω to match π·W/30 within 0.005, where W is the turns a minute. Case 2 does the same and also requires the turn count to equal W·t/60 within 0.005. Case 1 also compares ω·R against the given speed and an·R against its square, which allows about one percent. These checks pass while the generator works everything from the drawn values. They say nothing about whether a student who starts from the rounded numbers in the statement reaches the keyed answer.

The need is that the generator should work ω, the normal acceleration, the radius and the turns from the speed and the other givens as printed. Once it does, the turns a minute are rounded to a whole number, so ω and π·W/30 no longer agree to within 0.005. They can differ by up to half a turn a minute, which is π/60 in rad/s. Likewise the turn count worked from ω can differ from W·t/60 by up to 0.5·t/60, which is t/120. I widen those three comparisons and the same ω check in case 3 by exactly these amounts and leave the rest of the existing test as it is.

Simply loosening the old test is not enough. It would also pass a generator that still uses hidden values. So I add a fixture, `KinematicsAsPrintedTest`, whose probe is restricted with `PrintedOnly` to the placeholders the shipped statement texts really print. With that probe the test cannot see an unrounded value, and every expected answer has to be rebuilt from what a reader sees. The energy and optics tests get the same kind of fixture, so the pattern stays uniform across these generators.

The new test runs 150 rounds over subkinds 1 to 3, using variant 4·round+s and a seed of variant+101. For each subkind it recomputes the chain from the printed givens. In the first, it takes v and R and derives ω and v²/R. In the second, it takes the normal acceleration and R, derives v = √(an·R) and ω, then the turns in T. In the third, it takes N turns in T and v, and derives ω, the radius and v·ω. The speed may be printed in km/h, so the test checks the printed text and divides by 3.6 when it finds km/h. Values written to hundredths must lie within 0.005 of the worked value, with a hair of slack for floating point. The turns a minute must equal the rounded value exactly. The radius in the third subkind is in whole centimetres, so it gets a tolerance of 0.5.

On the generator side, `CircularMotionSolution` probably needs to take the printed speed as well. The worked example then passes 3.14 alongside the other arguments. The expected pieces stay the same: 6.28 rad/s, 3.14 m/s, 19.72 m/s² and 10 turns. The call sites that build these problems will need a look so each passes the speed it prints.

The test should pin down three things. First, every answer is consistent with the printed givens at the precision it is written to. Second, rpm stays whole. Third, the old relational checks still hold within the rounding bounds that whole turns a minute bring. That last point guards against the widened tolerances hiding a real error.